When rtmpdump-zvb writes an FLV file and reports full progress but exits without ever naming the file, the user should get a clear error saying the downloader ended without telling the file's name. The error should also say that the written file is kept on disk, not silently left behind or deleted.

The existing "file never named" row only covers a fake rtmpdump-zvb that prints partial progress and writes nothing. There the expected error is a generic match on "rtmpdump-zvb", and no mention of a kept file is expected. The harder case is a downloader that actually produces clip.flv and then exits without naming it. We can't convert a file we were never told about, and we shouldn't guess or delete it. The message should name the cause, "rtmpdump-zvb päättyi kertomatta", and carry the same kept-file wording as the converter-failure rows. I still need to check that the error path probably knows the output directory well enough to report what it leaves behind.

I'm adding a data row whose script copies $CLIP to clip.flv and prints "(100.0%)" to stderr. It should pin down four things: exit code 1, no conversion step, an error event that may or may not be preceded by a progress event (pattern "^P?E$", because buffered stderr can race), and the error text's opening, with the kept pattern somewhere after it.